When the switch to compound-price edit mode (MnFuEditClick) is refused, for example because the columns shown cannot be stored on a full disk, the frame's 複合修正 button still flips. It then disagrees with the mode. The button should always show the mode the window is actually in, however often it is clicked, and switch together with the mode once the switch goes through.

Today switchCompoundEdit first calls document_.storeGridColumns(), then flips switches_.compoundEdit, and only then calls host_.setCommandChecked for "SpFuEdit". A click on the frame's button has already checked it before this runs. If the switch is refused, probably by storeGridColumns failing on a full disk and leaving the function early or throwing, the mode stays as it was. The setCommandChecked call is never reached, so the button is left showing the opposite of the mode. Later steps, such as opening TblFuk, could leave early the same way.

Moving the call to the end of the function would not cover those exits. Instead I want a qScopeGuard at the top that sets the button from switches_.compoundEdit on every way out, and I drop the old call. On success the guard shows the new mode; on a refusal it puts the button back to the unchanged one. The header comment should say this too. The test should fill the disk and click the button several times, checking that the mode and the button both stay unchanged. Then it should free room and check that one click switches both.